A file is judged newer than its counterpart by comparing modification times within one fixed tolerance. That tolerance ignores how coarsely each file system stores times, so files that are really the same age can be taken as newer and copied again. A file should count as newer only when it is later by more than the time steps of the file systems holding both files. Each file system's step should be found at most once per pass.

Today NameGroups::Replaces calls CompareFileTimes with pass_.TimeTolerance(), which is one setting for the whole pass. A file system that rounds or truncates times to a coarse step can make a freshly copied file look older or newer than its source, and the fixed tolerance cannot know this. The comparison is moving to IsLaterBeyondSteps, which receives the pass. That helper probably needs each file system's step, keyed by device. Looking the step up per file would be wasteful, and measuring it (setting a time in a folder and reading it back with FileOperations::MeasureTimeStep) costs even more. So PassContext should keep what it has learnt in a map from device to step. It records whether the value is the platform's first guess from files_.TimeStep or was measured.

KnownTimeStep returns nothing when the device has no entry, or when a measured step is asked for but only a guess is stored. LookUpTimeStep always overwrites the entry, so measuring later replaces a guess. A test should pin this down: no value before any lookup, a guess that does not answer a measured query, a measured step that answers both kinds of query, and devices kept apart from each other. Separately, the enumerator platform::ReplacedFile::NotKept becomes ReplacedUnkept, so Tell must use the new name. The pending-path lambda in SettleIfTouched only gets reformatted onto one line.